Loading a stored portfolio snapshot reads the whole file without looking at it first. A huge or sparse file, a FIFO or a folder at that path can stall the app or take a lot of memory. Such a file should read as absent, the same as a corrupt one, so the defaults copy answers quickly.

Today `SnapshotStore::load` opens the path with `QFile` and hands `readAll()` to `decoded`. It trusts whatever sits at that path. A 1 GB sparse file costs no disk but gets pulled whole into memory. Opening a FIFO read-only blocks until a writer shows up. A folder fails to open, and that case already falls through. I want one read that caps the size and refuses anything that is not a regular file. It should return nothing in those cases, so the existing fallback to `group.openSuite()` takes over as it does for a corrupt file. Checking `QFileInfo::size()` first would still race with the file changing, and it would still block on a FIFO. So I use a shared `readFileBounded(path, maxFileBytes)` helper and drop the `QFile` include.

`maxFileBytes` probably needs to be declared on `SnapshotStore` so tests can reach it. A test should plant a sparse gigabyte, a file one byte over the bound, a FIFO and a folder. For each, the defaults copy should come back in under a second with little memory growth. A file padded to exactly the bound must still be read.